`rcpstore subgroup rename` takes its words in the wrong order. Today the new name comes first and the sub-group path after it, as in "rename @Line1/1 Day Trials Night". That is the opposite of mv, and it is easy to rename the wrong thing. The command should take the old sub-group path first, top level first, and end with the new name: "rename @Line1/1 Trials Night Day". Help and examples should say so.

Right now the rename command adds two positionals of its own after the group. NEW_NAME goes into `SubGroupArgs::newName` and is required first. NAME fills `args->path` with the rest. The callback checks the new name with `SubGroupNameProblem` and calls `RenameSubGroup(groupDir, path, newName)`. Putting the target before the source is what makes the command read backwards. I could just swap the two `add_option` calls. But with two positionals, a vector path that is not last can make CLI11 spread the words differently than I want. So I will use a single NAME positional with `expected(2, -1)`. Everything except the last word becomes the path, and the last word is the new name. That lets me drop the `newName` field from the struct. The minimum of two makes sure there is always a path of at least one level plus a new name, so taking `end() - 1` and `back()` is sound.

The refusal now names "NAME" instead of "NEW_NAME", since that is the argument the user typed. The help text and example need rewording to match. Elsewhere, the JSON-schema test's rename invocation must flip to "@Line1/2 S T" and still expect "/changed/0/name" to be "T". Tests should check that a one-word path renames correctly and that a nested path works. A single word after the group should be a usage error, and a bad last word should be refused through NAME.